A click on a button that shows a modal form from lower down in the window list misbehaves in that same frame. The input pass checks the opening form a second time, and forms beneath the new modal form still receive input. Input must stop below a newly shown modal form at once.

In RunFrame, the form input pass walks OpenedWindows from the top down. It reads each entry afresh because Check can reorder the list. After a form's Check it only asks whether that same form is a visible ST_Modal form. When a button in the opener shows a form created earlier as modal, that form moves to the top and everything above its old place shifts down one slot. The opener now sits at the index the loop visits next, so it is checked again. The new modal form is above the loop index and is never inspected, so `modal` stays false and the forms below, like "below" in the test, get input.

I will decide the stop from the list as it is now. After each Check, I scan from index i to the end and stop if any entry there is a visible modal form. Tracking only the checked form cannot catch a form that moved above it. The test should click an opener that shows an older form modally. It should confirm that the form lands at the back of OpenedWindows, that the opener is checked exactly once, that the form beneath gets no Check in that frame, and that the opener gets none in the next one.